Several reachability-manager tests check that nothing more happens, such as no second report or no report after stopping, by letting the event loop run for a fixed 50 ms. On a slow or loaded machine, late work may not have had its turn by then, so these checks can pass without proving anything. The tests should instead wait until any such work provably had its chance to run.

Today StartingTwiceKeepsOneScheduleAndReportsAgain, after the third status arrives and again after stopMonitoring and a further provider->change(R), calls spin(50) and then asserts on reports.statuses. TargetsAndManagersWithoutOne does the same after startMonitoring. A fixed pause only suggests quiet: if a stray report is still queued for the main thread, the assertion runs before it lands and passes for the wrong reason. The reports reach the block through the main queue, so the right proof is that everything queued before the check has run. The new helper drainMainQueue does this by queueing a marker with dispatch::asyncMain and waiting until the marker has run, because the main queue runs in order. I use it in place of both pauses in the first test.

The manager without a target is the harder case. A first report would be read on the global pool and only then queued for the main thread, so draining alone could run before the pool has queued anything. I wait for QThreadPool::globalInstance()->waitForDone with a generous timeout first and then drain the main queue. Both calls get ASSERT_TRUE so that a timeout fails loudly. The existing expectations stay the same: no reports, status -1, and no reachability object for the local address.